The KORA486 control has none of its meter appearance properties: the back, low, mid and high colors, NumSegments, Orientation and Style. It also cannot report the sound devices or open the desktop mixer. Hosts that set these properties, list devices by count and name, or call ShowMixer get nothing useful back. These should work the way the control's other properties do. A bad value should be refused with a clear KORA486 message and should leave the old value in place. Device queries past the count should quietly return an empty name, and a mixer that fails to start should report an error.

Right now Kora486Ctrl holds recording settings such as the sample rate, the channel count and RecordLimit. It has no appearance state for the level meter and no way to ask the SoundDeviceService for counts or names. The transport tests cover refused settings through a table of put calls, each with its expected text. That table is the natural place to pin down the new range checks.

The appearance setters can follow the existing pattern. Each one with a range checks its bounds and calls ReportPropertyError with a "KORA486 ..." message on failure. Otherwise it stores the value and asks for a redraw. NumSegments accepts 1 to 20, Orientation 0 to 3, and Style only 0 or 1. The colors take any value. The meter drawing does not exist yet, so RequestRedraw can be an empty private hook for now, and the setters will not need to change later. PutNumChannels should call it too, because the meter draws one bar or two. The defaults are 8 segments, orientation 0, style 0, and a back color of 0x8000000F, the system button face.

For devices I just forward to devices_. I cast the counts to int32_t, and a name comes back as an empty string whenever the service does not return MmNoError. Returning empty rather than raising an error is deliberate, since hosts commonly loop until the name is blank. So LastError must stay ErrNone after asking for device 1 when only one exists. Device -1 means the default device, so it should resolve to a name. ShowMixer hands off to StartDesktopMixer from the shell layer, passing a non-zero mixerType as the record view. It returns ErrNone, or Fail(ErrOperationFailed) when nothing starts, which the header documents as 0 or 12.

The control implementation and the test need the shell/DesktopMixer.h include. The test can point MixerVariable at a path that does not exist under the fixture's dir with setenv. That forces the failure path without launching anything real, and it must unsetenv afterwards so later tests are not affected.

The tests should check both device counts against the virtual fixture, which has one input and one output. They should check that -1 and 0 resolve to "Virtual Input" and "Virtual Output", and that an index past the count gives an empty name with no error. They should also check that ShowMixer's failure sets LastError. In the refused-settings table I will add 0 and 21 for NumSegments, 4 for Orientation and 2 for Style, and confirm NumSegments still reads 8 afterwards. Then 20 and 1 should both be accepted, the boundaries, with 1 read back at the end.